The PNG chunk scanner accepts a PLTE chunk wherever it turns up. It takes one that comes after the image data, one in a greyscale image, a second palette, or one whose length is not a whole number of RGB entries within the 256-entry limit. Fuzzing found such files, and libspng reads them. The scan should reject these as damaged files with a clear message instead of recording a bogus palette.

Today the PLTE branch of ScanPngChunks only checks whether the header's colour type byte is 3. It does that to decide whether the palette data belongs to the record (length 0) or travels as a kept chunk. It never checks ordering, repetition, length or colour type, so a palette after IDAT, a second palette, or one in a grey image is pushed into scan.kept. IDAT handling works out whether it has already seen data by looking at scan.idatBytes and whether the last kept chunk is IDAT. That is indirect, and it cannot tell a later chunk whether data has started. I'm adding two locals, sawPalette and sawData. A PLTE is rejected with "PLTE chunk is misplaced or malformed (damaged file)" if a palette or data came before it, or if its length is 0, not a multiple of 3, or over 768. It is also rejected if colour type bit 1 is clear, which covers the grey types. The indexed test then becomes colourType == 3.

For IDAT, sawData now drives the single placeholder push, so the earlier heuristic goes away. If the header is too short, colourType reads as 0 and the PLTE is rejected. I should check that the header's position is enforced elsewhere. The test should build a valid file, put a PLTE just before IEND (after the data), and expect the new message.